The MDX driver gets several timing and register-write details wrong that the existing cases never exercise. A volume set and then set back to its old value before a note or rest should not cause an extra volume write. A legato placed before a rest should hold the key through the rest into the next note. A delayed key-on on a note that is tied should not restart the pitch LFO. A key-on delay or gate that runs past the track's end should still play out. These cases need coverage so the driver's output stays faithful and regressions are caught.

Right now, tickTrack returns early for an ended track. It only advances portamentoSum and runs effects for FM tracks. So a key-on delay that has not yet fired when the track reads its end command never fires, and a gate that runs past the end never closes. I want the ended path to go through the normal tick and skip only the clocksLeft countdown and runCommands. That lets keyOnDelayLeft, effects and the rest-time volume write carry on. "KeyOnDelayPastTheEnd" pins this down in three forms: a delay longer than a one-clock note, a delay that overruns a note followed by a rest, and a delay under portamento with a short gate.

The rest handling sets restSinceNote to true and clears tieNext. That is why a key still on after a legato note goes off when the rest ends. But a legato written before the rest should mean the key is held through the rest into the next note. So I want to record at the rest whether it ends the key, as the opposite of tieNext, and test that flag instead. "LegatoRest" covers the combinations: legato before the rest only, legato both before the rest and before the next note, no key-on delay at all, a longer rest after a legato first note, and legato only before the next note. The last one checks that a legato after the rest does not rescue a key the rest has already ended. The existing "LegatoThenRestThenCommands" and "LegatoBeforeRest" must still hold.

When a delayed key-on fires, the code restarts the pitch LFO from lfoDelay whenever lfoDelay is nonzero, whether or not the key is already on. On a tied note nothing is keyed, so nothing should restart. I will guard the restart on the key not being on. "LfoAndKeyOnDelayOnTiedNote" tests this with a plain pitch LFO and with portamento. "ChipLfoSyncOnTiedNote" covers the analogous question for the chip LFO's sync across tied notes, with and without a key-on delay. That path in the driver probably needs a look too.

The volume command calls setVolume, which likely marks volumeDirty even when the value ends up where it started. I would rather store t.volume directly and decide at write time whether the value actually differs from what was last written. That means a new volumeDue check replaces the volumeDirty test at the rest, and the volume-up and volume-down paths need the same treatment. "VolumeBackToTheSame" pins this down in four ways: an up then down before a note, a set to 9 then 8 before a note, a change around a rest that returns to the old value, and a genuine change to 3 that must still be written.

All five new cases go into the cases() list before "AllChannels", using the same Song builder style as the others. The expected output for each needs to be recorded alongside them. I also need to rerun "LfoAcrossNotes", "Fade" and "LfoAndKeyOnDelay" to confirm that reworking the ended-track path keeps their behaviour.